The sale, estimate and new-car entry screens each carry their own copy of the test for an amount refused by the real box. Each copy has the same two pasted cases, the too-large number and the non-number, and each checks the same message, the focus kept, "5000" still shown and "999,999,999" after retyping. When the rule changes, every copy has to be edited by hand. The shared part should live in one place, and each screen's test should keep only the checks that are its own.

Each screen's test now builds the same little table: "1234567890" with slips::kAmountTooLargeMessage and "abc" with slips::kNotANumberMessage. It loops over that table under SCOPED_TRACE, types "5000" into Text5(1) and calls testsupport::refuseThenRetype with "999999999". Then it asserts the same things about the returned record: the single message, keptFocus, "5000" shown after the refusal, and "999,999,999" shown after retyping. Only two things really differ between screens. The sale screen types with a trailing Qt::Key_Tab while the others do not, and the final checks differ: work("t5_1"), text("Text5(3)"), or focused() with stored("t5_1"). New-car also writes the message check differently, joining with "|", but it means the same thing.

I'll put a helper in a shared slips test header. It takes the box, a setup callback that fills the box with 5000 in that screen's way, and a callback that receives the RefusedThenRetyped record for the screen's own checks. The helper owns the cases, the trace and the common assertions. Passing callbacks keeps each fixture's own accessors where they are, so I don't have to give the helper a fixture type. The sale test keeps its leftAfterRetyping check and t5_1. Estimate keeps its check and Text5(3). New-car ignores the record and checks focus and storage. The setup has to run again for each case, before every paste, as the loop does now. The helper must also keep SCOPED_TRACE so a failure still names the pasted text.